The test for a failed group create claims to put a folder in the way of replacing the old file, but it only tries creating in a missing folder. The case where an existing group cannot be replaced goes unchecked. I want a test showing that such a create fails, leaves the old group whole with its member, and leaves no stray files.

Right now AFailedCreateKeepsTheOldGroup makes Team.GRP with one member, then checks that creating in a missing directory fails and that the old group still opens with memberCount 1. The comment speaks of a folder blocking the temporary file's rename, but nothing blocks it. So the path where a new file would take the old one's place is never tested. To block that step reliably, I make a directory named Team.GRP-journal that holds a subfolder, busy. That is probably the database journal beside the file, and a non-empty folder cannot be cleared away as a plain file could. With it in place, GroupFile::create(path("Team")) should fail. I still need to check that create really clears the old journal before replacing the file and reports the failure, rather than ignoring it.

After both failed creates, the folder's file listing, including hidden files, should hold only Team.GRP. That catches temporary files left behind, and the journal folder is not a file, so it does not appear. I then remove the journal folder recursively before reopening, so the open is not affected by it. Finally the test confirms the old group still has its one member. QDir needs including.